Synthesized patterns misread rows of decimal-comma numbers separated by ", ". When the blank after a separator may be missing, a number like "2,4" can be cut into two columns. A line one column short can then match, and a non-matching line costs the engine so much that it gives up. Such rows must be judged correctly and promptly.

Today each number column is built as an optional sign, then possessive blanks and digits, then an optional decimal part. The sign and the decimal part are greedy but not possessive. So when a later part fails, the engine gives back ",4" and reads "4" as the start of the next column, because the blank in the separator is optional too. That allows a row a column short to match. On a line that does not match, the engine tries every way of cutting its numbers. I make both optionals possessive (?+) in the generated pattern and in the test's kW/kN constants, and update the expected pattern string in the draft document. Limiting decimals to '.' is not an option, because decimal commas must still be accepted.

The test needs rows built from a column count and a seed, and I put a small builder for them in the shared test support. Each column becomes "a,b", with ", " between columns, and the seed shifts the digits. The test should run wide rows, at 22, 32 and 63 columns, with no try. The row must match with its own digits and with other digits. It must fail with one column fewer, one column more, a trailing letter, or a letter in place of the last digit. The first group must be exactly the first "d,d".